When a document file holds more list entries than the document limit allows, the reader refuses it, but only after it has taken the whole file's text and built an index of its elements. A huge or hostile file can therefore take a great deal of memory just to be turned away. Files past the limit should be refused before their text is held in memory, with the same critical message as today, and the window's current document should be kept. Tests also need a way to lower the limit and to measure how much a load held and read.

Today OpenXmlDocument takes only a path. It indexes the file straight away: IndexFile reads the whole text through ReadWhole into mapped pages and builds the index. The count against MaxListEntries happens only later, through Reader::Take while sections are read, and ListsWithinLimit then refuses the file. So for an over-limit file I pay for the full text and index before the refusal. The stream path has the same gap. A list whose count is past the limit either fails the stream or is read into memory, and then the index path runs anyway.

I want OpenXmlDocument to count first. Callers know which sections they will read, so they pass them as an initializer_list of SectionId, defaulting to empty so existing calls still compile. A helper then counts those sections' lists through a small window of the file, probably built on TextStream from the stream reader. If the count already passes the limit, the function shows limits::FileRefusal and returns nullptr, the same outcome ListsWithinLimit gives. Counting only the named sections keeps the check in line with what Reader::Entries totals, since that tally covers only the sections actually read. On the stream side, a list whose count passes the limit should have its items skipped without being kept until they too pass the limit, and the file is then refused. StreamedWhole must stay true in that case so the caller does not fall back to the index path and hold the text after all. If the items stop short of the limit, the stream fails as before.

Tests need a lower limit to reach, so the readers compare against ListEntryLimit() rather than the constant. Reader gets a Room() helper that Take uses. SetListEntryLimit clamps the value at zero, and a test fixture restores MaxListEntries when it is done. To measure loads I add counters. HoldBytes is called from MapPages and UnmapPages to track the peak held, CountRead is called from ReadWhole to total the bytes read, and ResetReaderFigures resets the peak to what is held now. Every other place that reads or maps file bytes probably needs these calls too, which I still need to check.

The tests should take a file exactly one entry past a lowered limit, once written plainly and once not. Each should be refused with the critical message, leave the window as it was, and keep the peak bytes far below the file's size. A file exactly at the limit must still load.